The end-to-end test of the service talking to the simulated keyboard has become unreliable. The service now takes about three seconds for each keyboard plug notice, and the test's waits no longer cover that. The test also assumes the simulator's log has exactly the lines of the open and reopen sequence at fixed positions. It should allow for extra lines. The test should also run against a complete installed copy of the service rather than the bare executable. The log-reading and simulator-command helpers are needed by other tests too, so they should not stay private to this file.

Today the device test file has its own helpers. SimCommand sends WM_COPYDATA to the simulator's control window. ReadText and LogLines read the simulator log, split it on CR LF and drop everything up to the first space. Count counts lines that start with a given prefix. The ServiceDevice fixture builds its own folder, orv_e2e_device under the temp path, copies only OrvaneHid.exe into it, and points ORV_SIM_LOG at sim.log. AddSimulatedKeyboard adds HidDevice.dll. WaitForLog polls for 10 seconds by default. The opening test asserts exactly eight log lines and slices the reopen sequence from fixed indices 8 to 14. After WM_CLOSE it allows the service 5 seconds to exit.

Those numbers no longer match the service. Each of the five plug notices now costs about three seconds, so a posted reopen request or WM_CLOSE waits behind roughly fifteen seconds of work. Ten seconds of log polling and five seconds for shutdown are both too short. The service may also write more to the log than the strict sequence, so an exact count of eight and an offset of 8 are brittle. I'll relax the first check to at least eight lines while still pinning lines 0 through 3 and line 7. I'll locate the reopen block by searching for its first line, "filter vid=0000 pid=0000 count=0", and take six lines from there. If the search fails, or fewer than six lines follow, the iterator arithmetic must not run past the end. An ASSERT_LE of at + 6 against lines.end() does not stop the test cleanly in that case, since forming at + 6 already runs past the end. std::find needs <algorithm>.

Instead of patching the timeouts inside this fixture, I'm moving the plumbing into the shared e2e support. Other tests will want a real install with the simulated keyboard too. A SimInstall object copies OrvaneHid.exe, osdview.exe, traystub.exe, Strings.xml, the skins tree and the simulated HidDevice.dll into a fresh temp folder, and sets the log variable. It also provides Exe, Dir, LogLines and WaitForLog, with the default wait raised to 30 seconds. SimCommand moves there unchanged. The generic line readers become ReadLines, which accepts LF or CR LF, plus CountPrefixed, CountContaining and WaitForLines. A fuller install matters because the service probably reaches for the display and tray programs and the skins while handling plug notices. A bare executable would test a different path from the one users run.

The fixture shrinks to calling StopService in SetUp. Cleanup and the environment variable move to SimInstall's lifetime, which probably covers them in its destructor. I still need to confirm that. StopService's default wait rises to 30 seconds for the same queued-work reason. The final shutdown wait in the opening test goes from 5000 to 30000 ms, with a comment explaining why.

RunsOnWithoutTheLibrary used to get a folder without the DLL simply by not calling AddSimulatedKeyboard. Now SimInstall always copies the DLL, so the test deletes it explicitly and asserts that the deletion succeeded. A failed delete would otherwise turn the test into a different scenario without anyone noticing.

The test should still fix the open order: filter, then callback set, then open, then the five arrivals. It should fix the six-line reopen sequence, and that ten arrivals eventually appear. The config window should receive exactly one kFeNotify. An unplug should produce five removes while the service keeps running, and the service should exit with code 0 despite the queued notices.